The logic that fills the start and end date options of a shoot list only works from inside the list class, through its private member. A test or other code needs to fill those dates on any property list directly. The same applies to the perforation-symbol page's date items. The behaviour must stay the same.

Right now CLstShoot::FillShootDateOptions is a private member. It looks up the kStartDateId and kEndDateId items through Item(), skips any item that is missing, removes the old options, and adds each date from kit->GetAllDateTime() in order. CLstSymble has a matching private FillShootDateOptions. It also clears the date text and enables the dates only for well data with the filter on, and the filter item only for well data. Both depend on the instance only to reach items. I don't want to make them public or add a test friend. Instead I am turning each into a free function that takes the CBCGPPropList and finds items with FindItemByData(id, TRUE).

The symbol version needs a distinct name, FillSymbleShootDateOptions, so it does not overload against the shoot version. The callers in ShowSource and OnPropertyChanged now pass &m_wndPropList. The headers forward-declare CBCGPPropList. Since the ids are now qualified as CLstShoot::kStartDateId and kEndDateId outside the class, I still need to check that they are accessible. A test should pin down that each date item gets exactly the kit's dates, in order, that a missing item is tolerated, and, for symbols, the enable states and the empty text.